The slab allocator finds slab headers, slab starts and slab limits by turning pointers into integers, doing arithmetic on them, and casting the result back to a pointer. Under strict pointer-provenance rules, and with tools or hardware that enforce them, those rebuilt pointers are invalid. The same masking logic is also copied in several places. Every pointer the allocator hands out or dereferences should come from pointer arithmetic on a real pointer, and the results must not change.

Right now `header_of_slab` takes the slab start as a `uintptr_t`, adds the cache-colour offset (`start / kSlabBytes % kColors * kLine`) and casts the sum back to `Slab*`. `slab_of` masks a cell's address with `~(kSlabBytes - 1)` before calling it. `slab_at` adds `k * kSlabBytes` to the block address as an integer. `new_slab` repeats the mask to get `limit`. Each of these makes a pointer out of an integer, so the result carries no provenance from the allocation it points into. That is the thing I want gone.

My plan is to keep every step as `char*` arithmetic. A small helper takes a pointer and subtracts its low bits, `addr & (kSlabBytes - 1)`. This gives the same address as masking, but the result is derived from the original pointer. `header_of_slab` then takes a `char*` and adds the colour offset to it. Reading the integer value only to compute that offset is fine, because it is just a number, not a pointer source. `slab_of`, `slab_at` and the `limit` in `new_slab` all go through the same helpers, which also removes the copied mask. `kSlabBytes` must stay a power of two for the subtraction to work, and the existing mask already assumes that. `slab_at` probably depends on `block` being slab-aligned and large enough to hold slab `k`; I still need to check the callers for that. `limit` points one past the slab's end, which is only valid if it stays inside the underlying mapping.

A test should check three things. `slab_of` on the first cell, on a middle cell and on the last byte of a slab should return the same header as `slab_at` for that slab. Consecutive slabs should get different colour offsets. `s->end` computed in `new_slab` should be unchanged for several size classes.